When the POSIX file system gives one file the permissions of another (the step that stats `like` and applies its mode to `to`), it also copies extended attributes, access lists among them, but only on Linux. On every other POSIX system that step silently stops after the mode bits, so a file rewritten through it loses its ACLs and other extended attributes. Metadata should carry over the same way on every POSIX platform we build for, with filesystems that lack attribute support still succeeding, so that a file's extended attributes survive being replaced.

Right now the file holds two Linux-only helpers behind `#if defined(__linux__)`. `AttributeNames` lists a descriptor's attributes with `flistxattr`, retrying while the list grows (`ERANGE`), treating `ENOTSUP` as an empty set, and skipping `security.selinux` because the system sets the label itself. `CopyAttributes` removes from `to` every name `from` lacks, then reads each wanted value with `fgetxattr` and writes it with `fsetxattr`. The caller, after `fchmod`, returns `CopyAttributes(Fd(like), Fd(to))` on Linux and an empty error code everywhere else. That `#else` branch is the whole problem: non-Linux builds never even try.

I could widen the guard and add more `#if` branches here, but the attribute calls differ between systems. macOS has the same function names with extra position and option arguments, and the BSDs use a separate extattr family. Packing that into this file would bury the file-system class under platform plumbing. I'd rather move the attribute logic into its own unit, `PosixAttributes.h` plus its source, which offers one `CopyAttributes(int from, int to)` returning `std::error_code` on every POSIX target. It should probably have a no-op fallback where no API exists. The caller then calls it unconditionally, the `sys/xattr.h` include and its guard go away, and `<set>` becomes unused here.

The behaviour I keep must match today's on Linux: tolerate `ENOTSUP` on either descriptor, retry listing on `ERANGE`, skip `security.selinux`, and strip attributes from `to` that `from` doesn't have. Other platforms probably have their own names the system manages, which still need a look before they're copied blindly. Their "not supported" errno values may also differ from `ENOTSUP`. The new unit has to be added to the build, and `LastError` presumably needs to be reachable there or redefined.

Tests should pin down several cases. A user attribute on `like` appears on `to` with the same value. A stale attribute present only on `to` is removed. A filesystem without attribute support still makes the call succeed. The mode bits are applied as before. These should run on Linux and at least one non-Linux POSIX system.